Today the daemon's adapter server only accepts calls that are already decoded, so a SOAP request gets decoded on the HTTP thread before it ever queues. The server should also accept calls that are still encoded. They should be bounded and ordered in the same FIFO, and decoded by the worker that runs them, so decoding stops tying up transport threads.

AdapterServerImpl is an Ovrel::AdapterServer. Its Invoke_Task puts an activation on the bounded FIFO served on "wq.adapterServer", where it is looked up, validated, invoked and answered, with failures mapped to faults. There is now a DecodingAdapterServer interface whose InvokeEncoded_Task takes an activation still carrying a decoder. Its contract is that such a call is bounded and ordered the same way Invoke_Task does it, decoded first on the worker that runs it, and decoded on the refusing thread if it is refused, so the refusal can name the call. The HTTP adapter finds this entry with a dynamic_cast on the server, and PostSoapCall needs it.

I implement the interface on AdapterServerImpl and have InvokeEncoded_Task simply forward to Invoke_Task rather than add a second queue. That only works if the worker path and the refusal path both call Activation::Decode. Decode returns true when there is no decoder, so already-decoded calls stay unaffected. Those paths still need a check, and a false result from Decode must not be invoked, because the decoder has already answered with a client fault. Tests should pin FIFO order across mixed encoded and decoded calls. They should check that a refusal at kDefaultMaxPendingActivations names the decoded method, and that a malformed body gets exactly one client-fault answer.